The chart pictures on the web page always come out 960 by 720 CSS pixels. They are drawn in the PDF chart page's units and scaled by a fixed factor. When the page shows a chart narrower or wider than that, the browser stretches the whole picture, so text can become too small to read. The plot's shape also stays fixed whatever room it has. I want each case chart and the study chart drawn for the width it is shown at, between a narrowest and a widest width. Their text should never fall below a readable pixel size, and the plot should use the room it is given.

Today the case picture is drawn on a fixed `screenPage`. That page is `caseChartWidth / pictureScale` by `caseChartHeight / pictureScale` in chart-page units, with its plot frame at {90, 144, 740, 440}. `caseSvg` and `studySvg` both apply `cairo_scale(cr, pictureScale, pictureScale)` before drawing. `caseFrame` multiplies the plot frame's edges by `pictureScale` to report the frame in CSS pixels. Nothing here knows how wide the picture will be shown. The browser scales the 960-wide image to its box, and the text scales with it. A narrow column makes the labels shrink, and a wide screen only blows them up.

Scaling by width over the page width instead of the fixed 1.2 does not fix this, because text would still shrink at narrow widths. What I want is to draw directly in CSS pixels at the requested width. The text stays at a fixed least size, 11 px (`chartTextPixels`). Since the chart page's smallest text is 8 units, the ratio `textRoom = 11/8` grows every text-holding distance alike. The page is built from the width: the left and top margins are 90 and 144 times `textRoom`, and the right margin is 60 times it. The plot then takes the width left over. Its height is about half its width, rounded and clamped to 200..440 so that very narrow or very wide charts keep a sane shape. The bottom room is 160 times `textRoom`, and the page height is rounded up. These are the old page's distances, grown with the text. The requested width is clamped to `narrowestChart`..`widestChart`, so a caller asking for more or less gets the clamped width back in `imageWidth`. I set `leastText` and `textRoom` on the page so the drawing code can size text and strokes from it. How `drawChart` and `drawStudyChart` use those fields still needs a look.

The study chart gets its own page, the case page with the plot moved up so its top sits at 84 times `textRoom`. The study chart has no bar sizes above the plot. `studyLayout` must now take that page rather than build its own, and its height still comes from the legend. I expose `screenChartPage` and `studyChartPage` in the header so tests can compute the expected sizes.

With the cairo scaling gone, `caseFrame` reports the geometry directly. Its image size becomes the page's width and height, no longer the constants. `CaseChartInput` gains a `width` that defaults to `caseChartWidth` (960), and `studySvg` takes a width on the interface. Every implementation and caller of `ChartPictures` has to follow. Those callers probably include a web handler that passes the shown width, which I still need to check.

The edge cases are widths outside the range, which are clamped, and heights that are not whole. The case page height is ceiled when built, and the study SVG ceils its height too. The plot-height clamp matters at both ends of the width range.

Tests should check that the case SVG's width, height and viewBox match `screenChartPage(960)`, not 720. They should check that the frame's image size matches too. Pixel probes should use geometry coordinates without the old scale. Study stroke widths are now 1.6 times `textRoom`, so they need a tolerant comparison rather than exact equality. A test that pins the clamping and the text floor at the narrowest width would guard the point of the change.